A stored design's record does not hold its own response values, dependent-variable values or per-response states. They sit in a separate shared saved-values area of the store, so every reader has to go back to the store with an index to rebuild one design. Each stored design should instead carry its values and its complete evaluation status, and a record should be enough to read them. The memory should stay compact, what is read back should equal a deep copy of what was stored, and taking over a found design should work as before.

Today a StoredDesign holds a trimmed StoredStatus with only ok, complete, agent and status, plus a SavedValues::Start that marks where its arrays and per-response states begin in savedValues_. DesignStore rebuilds a design from both halves through responseValues(index), dependentValues(index) and evaluationStatus(index). Each KeyEntry also carries a 32-bit `saved` offset, which by its own comment is wrong once the position passes 2^32, so that a lookup can ask for the record and the saved values together. One design's data is therefore split across the record, the shared area and the key table, and all three must stay in step. Callers such as loadDesign, historyDesigns, evaluatedDesign, runValues and fitRequest all go through the store by index even when they already hold the record.

I want each record to own its data. StoredDesign gets an owned value field holding the responses first and then the dependent variables, with responseArrays marking the split, and its status becomes a full EvaluationStatus. The record itself then answers responseValues() and dependentValues(). The three store-level accessors, the savedValues_ member, the saved_values.h include and KeyEntry::saved all go away. The record's comment changes from "first cache line" to "first two cache lines", because the take-over part is now larger.

The simplest option would be a plain std::vector<model::DataValueArray> in each record. That costs one heap allocation per array and stores full VARNODataVal objects, which loses the compactness the shared area was there to give. So I keep the compact form but make it per record in PackedValueArrays. Each value becomes a 16-byte Entry: a double, an int32, three int8 fields and a hasText flag. Texts are kept apart in their own vector at their own length, and each array's length is stored as a leading entry instead of an end-of-list entry. Unpacking has to give exactly what model::copyValueArray would give. unpackInto writes over the design's existing vectors so that a take-over reuses their memory. bytesHeld has to count the entries and the texts.

There are edge cases. An array without an end-of-list entry still keeps one value, which matches how model::valueArraySize counts, without its warning. An empty list of arrays, an array of texts, and a split where `first` or `second` is empty all have to round-trip correctly. The set and empty flags are 0 or 1, so int8 is wide enough.

Prefetching changes as well. With the saved offset gone from the key entry, the lookup should probably prefetch the record's entryBytes(), since those are what an unpacking reads first. The take-over prefetch now runs in two steps: the design's value lists and response states before the search, and the arrays themselves once the lists have arrived. These helpers become local to the store source, so the support prefetch header and the <tuple> include are no longer needed there. Every caller that used the store accessors moves to record(i).responseValues() and the other record methods, and reads stored.status directly. Other users of the removed accessors probably exist and still need checking.

For tests, the take-over test no longer needs a design stored first to shift where values are saved, so the stored design becomes index 0. The test should check that a found design takes over the same fields, including a text value, together with its response states and dependent values. It should also check that record(0).dependentValues() matches what was stored, that reals(0) still ends with the agent tag as a double, and that the saved performance lookup still returns 6.0.